The tests for reading ground-motion records keep their table of malformed files and expected refusal messages inline in C++ as escaped string literals. They are hard to read, awkward to extend, and kept apart from the other input cases the project holds as data. A failing entry also does not say which case it was. I want these refusal cases held as plain data next to the other motion cases, with every current case and message kept as it is. A failure should point to the case that broke, so that adding a refusal means writing data, not C++.

Today `RefusesMalformedFilesNamingFileLineAndToken` builds an anonymous struct array. Each entry has the file content, a `peer` flag and the expected message with a `<f>` placeholder. Many PEER entries start from `kHeader` and add the fourth header line and the values. The loop writes each content to a numbered scratch `.AT2` file, reads it with `Peer` or `Columns`, and compares `ReadError` with `WithPath(message, path)`. When an entry fails, the output shows the two strings and nothing else. The reader has to match the message back to a row by eye. The newlines buried in the literals also make the file shape hard to see.

The neighbouring tests for run outcomes, manifests and the V14 converter are moving to the same kind of case file under tests/cases, read through `testing::ReadCases`. So I will use that mechanism rather than invent a local one. Each `testing::TestCase` gives `One`, `Has` and a `where` I can stream into the assertion, so a failure names the case's place in the file. The data goes in motion/record-refusals.case, loaded by relative name as the other tests do.

A record case needs four things. The first is a `format`: the PEER reader when it equals "peer", otherwise the column reader. The second is the `text` of the file, passed through `testing::Unescaped` so newlines can be written as escapes on one case line. The third is an optional `header`: when present, `kHeader` goes in front, which keeps the shared first three header lines out of the data. The last is the `error` with its `<f>` placeholder, which `WithPath` fills in as before. Keeping `kHeader` in the C++ matters because the expected line numbers, such as "line 4" for NPTS and DT and "line 5" for the first values, count on that prefix being exactly the lines it is now. If the data spelled the header out again, it could drift from the constant the other record tests use.

One case does not fit. The line of 1100000 spaces that must be refused as "longer than 1048576 characters" is not something to keep in a text file, and the case reader itself might trip on it. I keep it as a separate check after the loop, using its own scratch name and the same `Peer` read and message, and I say so in the comment above the test.

Some edge cases need care when writing the data. The empty file must come through as an empty `text` with no header. The truncated header "A\nB\nC" has no final newline, and that has to survive unescaping exactly, because the message counts lines. Columns cases like "t a\n\n" depend on a trailing blank line. Messages quote tokens in single quotes, such as '1O', '', 'nan' and '-', and I need to check that the case format keeps empty quoted tokens and trailing spaces as written. The numbered scratch names can stay, so each case still gets its own file.

The test should still cover every refusal the inline table had, each with the same message, for both PEER and column files, plus the long-line refusal. So I will move the entries over one by one and count them against the old table. I will also run the test with one message deliberately changed, to confirm the failure points at the right case through `where`.